Previewing a fax from the compose form has two problems. Each preview leaves its merged TIFF and PDF behind in the work folder, so repeated previews pile up files. And the preview only ever hands the PDF to the desktop. On a machine with no program registered for PDF, the user gets the "cannot open" message, even though the client can display PDFs itself. Previewing again should replace the earlier preview's files instead of adding to them. When no outside PDF program exists, the preview should appear in the client.

Today `PreviewActionExecute` runs `TFaxPreview` and removes the fetched source documents. It then passes `result.pdf` to `attachmentDialogs().OpenFile`, and if that fails and `_ShowDialogs` is set, it shows message 480. Nothing ever deletes `result.tiff` or the PDF. I can't delete them right after opening, because an outside viewer or the built-in one may still be reading the file or its rendered pages. So I'll record the preview's files in a member list: the TIFF, plus the PDF with the same base name in the same directory. I'll remove them at the start of the next preview, when the new preview takes the old one's place and probably reuses its names. If `result.tiff` is empty, nothing is recorded. The list is cleared even when `QFile::remove` fails, for example because a viewer still holds the file. That failure is silent, which seems acceptable for a work folder. Whether these files should also go when the form closes still needs a look in the form's teardown.

For display, I'll put the logic in one place. If `HasProgramFor("application/pdf")` reports a handler and `OpenFile` succeeds, the preview is done. Otherwise I fall back to `ShowPdf(this, pdf)`. Only if both fail does message 480 appear, still gated on `_ShowDialogs`. I'm checking for a handler first so that `OpenFile` isn't relied on to fail cleanly when no program exists. I'm not adding the `DesktopOpening::MayOpen` check used for attachments elsewhere, because this PDF is one the client generates itself.

Tests should pin down four things. A second preview deletes the first preview's TIFF and PDF. With no PDF handler, `ShowPdf` is used and no message appears. With both routes failing, message 480 appears only when dialogs are enabled. An empty `result.pdf` shows nothing.